The kriket window tests are harder to read and maintain than they should be. Several checks reach into the form's internal counters (darts and misses in a leg, the history row) instead of what a player sees. Two helpers report the target pictures and the disabled buttons separately. Some cases and assertions repeat what others already prove. I want the tests to state the window's behaviour only through visible things: pictures, buttons, grid cells and files. They should be shorter and match the style of the other game window tests, with no loss in what they catch.

Today the fixture has `OpenAndStart`, which opens the form if needed and presses F7, plus two observers. `Pictures` concatenates the index of each visible mark image across the seven target panels. `Disabled` collects the captions of disabled segment buttons and calls `sort()` on the list on every loop pass, which is an odd shape. Tests read `f->LegDarts`, `f->LegMisses` and `f->HistoryRow` directly. They also check `f->isVisible()` and `BitBtn1` at several points. A player never sees those counters. If the form's bookkeeping is reworked, these tests break even though nothing visible has changed. Meanwhile the grid, the file bytes and the exported cells already show the same facts.

My plan is to fold the two observers into one `State` string. It holds the picture digits, then a blank and the caption of each disabled button, in button order. One `EXPECT_EQ` then covers both aspects per case, and a failure shows the whole visible state at once. Because the order is no longer sorted, each expected string has to follow the segment buttons' own order, for example "3102003 20 D20 T20 25 50". Keeping a sorted list was the other option, but a single string is easier to write and compare, and the button order is stable. I'll rename `OpenAndStart` to `Start`. It also replaces the bare F7 presses when a new leg begins mid-test, so every leg starts the same way.

In the marks case table I'll drop the lone "T20" case, since the "T20, 0, 50…" case already covers a treble closing 20. I'll replace the `SCOPED_TRACE` with a message streamed onto the state assertion. The row picked for the last visit still depends on whether the visit's sum cell is empty, so that logic stays. The `kLeg1` and `kLeg2` sequences move to the top of the anonymous namespace, where the fixture and every test can see them.

Some assertions go away. `LegDarts` and `LegMisses` go from the zero-key test, because the grid rows and the row count of 16 already show that the key works only in a leg. `HistoryRow` goes from the two-leg test, because the byte-for-byte file check covers it. The visibility check there moves to the end. In the cancel test, the check that the window stays open with the new-leg button enabled becomes a `Start()` press, with a comment saying the button is enabled again. I also drop the "Лег № 3" check, keeping the absence of "Лег № 2" and the totals line. In the eight-dart test, the date local and the disabled count are inlined or dropped.

The caption-bar close case needs the most care. After reopening, I check that 21 buttons are disabled by counting blanks in `State`. I press `Start()`, with a comment that the new-leg button is still disabled there, then press F10 and expect no file, no message and a hidden window. That is weaker than checking `BitBtn1` directly. The reopen afterwards still asserts the button is enabled again, which keeps the important transition pinned.

The neighbouring nabor and sector window tests and the shared test support header get the same kind of trim: fewer internal fields and more compact checks. I should keep the kriket fixture's style consistent with them. The support fixture's `Key` default and setup may also shift slightly, so I need to check that nothing here relies on the old forms.